The progress page (the keyboard heat map, the hardest-keys list, the score charts and the day charts) is painted entirely in English. Its title, column heads, legend words, the "types X for Y" notes, the empty-chart messages and the new-player text are hard-coded, and the day labels on the charts use the default month names. The rest of the program is being made translatable, so this page should follow the player's language too. Because every text here sits in a fixed box that clips it, there also needs to be a way to check that each translated text still fits its box.

Today every text on this page goes straight to p.drawText, the fixed ones as English literals. That covers the title "M Y   P R O G R E S S", "Back", the legend words "calm", "hot", "not typed yet" and "numbers: % errors", the hardest-keys column heads, the headings "Your last %1 games" and "The last %1 days", the chart titles, "best %1", "no games yet", "no keystrokes yet" and the long new-player paragraph. DayLabel formats dates with QDate::toString("d MMM"), so the month names follow the default locale, not the player's language. The confusion note is built by concatenating "types ", the key names, " for ", the count and " time"/" times", which a translator cannot reorder.

I'll wrap each literal in TrQ with the context "TProgressDrawing", matching what the other files use. For the confusion note I need whole sentences with placeholders: "types %1 for %2: %3 time" and its plural form. I'll mark both with QT_TRANSLATE_NOOP so lupdate extracts them, pick one by ConfusedCount == 1, translate it with Tr, fill it with FillArgs and pass the result through Text() as before. The two-string choice is crude plural handling, but it keeps the current singular/plural split. Qt's %n plural forms would need the count passed into tr, and that doesn't fit the std::string path through Text(). For dates I'll use PlayerLocale().toString(date, "d MMM") so the month abbreviation is localised. I'll leave the key captions, the numbers and the game names passed as `game` untranslated here. The game names are probably program identifiers, and where they get translated, if anywhere, still needs a look.

The harder part is the fit. Every box has a fixed width, some only 24 to 70 px, and drawText clips silently. A longer German or Finnish word would simply vanish at the edge, and nobody would see it without opening the page in each language. Rendering screenshots per language is heavy and brittle. It is better to have every text call pass through one function, DrawBoxText, which draws and then, if a probe is set, reports the text, box, current font and flags. A test can then measure each text with QFontMetricsF against its box under each loaded translation. The probe lives in a function-local static so there is no static-initialisation ordering issue, and it is set through SetTextProbe, declared in the header next to PaintProgress. The program never sets one, so in normal use the only added cost is an empty std::function check.

For this to work, every drawText on the page has to go through DrawBoxText, including the computed ones: key captions, percentages, ms per key, the chart scale values and the day labels. Otherwise the check has gaps. DrawHeading and ChartFrame take their text as parameters, so translating at the call sites is enough. The new-player paragraph uses Qt::TextWordWrap, so a checker has to honour the flags and measure the wrapped height rather than a single line. That is why the flags are reported too.

Edge cases: DrawScoreChart calls ChartFrame with empty strings for the scale and day labels when there are no scores. The probe will report those empties, and a checker should accept them. The "–" dash for an unknown ms value is not a translatable string. The percent heuristic for key captions is unchanged.

A test should install a probe, paint a fully populated TProgressData and a new player's, once per shipped language, and assert that each reported text fits its box with its font. It should also check that, with no translation loaded, the strings come out exactly as the old English. Finally, it should check that the confusion note uses the singular form for a count of 1 and the plural form otherwise.